A city session can only generate a city it can hold whole in memory. Very large grids therefore cannot be produced at all. Generation should be able to hand the city over a few columns at a time so it can be written out as it is made. The caller should also be able to stop partway, and the session should report that the city is incomplete.

Today CitySession::generate asks factory_.generate(progress) for a whole city and keeps it in city_, along with the seed, corners and street grid. It returns true whenever something is loaded. The generator builds every cell into one CityDrawable and reserves lists sized for all numCellsX columns. A city too large for memory simply cannot be produced. The natural cut is the column band. The factory and generator get to take an optional CityBandSink. The session keeps a non-owning pointer, bands_, set through setBandSink, and passes it on each generate. regenerate() goes through the same path, so it is covered too.

In band mode the kept city has no buildings or roads. The seed, corners and streets still describe it, so I keep storing those. The sink can refuse in begin() or stop in band(). In either case generate must return false, which means returning generated.complete rather than true. The header comment says this, and it says null restores keeping cities. The generator's reserveCells needs to size for one band's columns, not the whole grid. Tests should check that bands of any width (1, 2, 3, 5 and 9 columns) yield the same pieces, VRML, random state afterwards and log as one whole generation. They should also check that stopping after a band reports failure.